The colour palette page with its eight base colours and four mixing fields is still wired straight into the main window. The main window builds the page's UI itself, fills the base colours, keeps the mixing-field array, does the opacity mixing on drop, and reads and writes the fields and the opacity slider in the configuration. Other pages such as brightness, gradient and shading already stand alone. The palette page should work the same way, so that the main window only hosts it and its behaviour lives in one place. Saved palettes, drag-and-drop mixing, trash clearing and restore must behave exactly as before.

Today TForm1 owns a Ui::Z_Palette and calls setupUi on ui->Z_Palette. It calls FarbpaletteFuellen in FormCreate to set the eight base swatches, and in connectDragAndDrop it fills m_mixingFields with shPal9 through shPal12 and registers them as Mixer drop targets. A drop there goes to DragDropPalette, which mixes using cbPalettenmischer. Konfigurationspeichern writes pal, palGes and deckkraft from those widgets, and restoreConfiguration writes them back under the on(13) and on(14) options. Because the page's widgets are spread across several TForm1 source files, the page cannot be reasoned about on its own.

I'll follow the pattern Z_Helligkeit, Z_Abstufungen and Z_Farbverlauf already use. The page becomes a ModulePage that TForm1 holds through a forward-declared pointer, m_palette, set up with placePage. The page builds its own UI, fills its base colours in its constructor, and exposes its four fields read-only through mixingFields() so TForm1 can still register drop targets and let the trash check clear a mixing field. Drop mixing moves into the page's DragDropPalette. Saving and restoring move into saveTo, restoreOpacity and restoreFields. The two restores stay separate because the option checks are separate: on(13) guards the opacity and on(14) guards the fields.

The header loses the Ui forward declaration, the uiPalette member, the m_mixingFields array, and the FarbpaletteFuellen and DragDropPalette declarations. It gains a forward declaration of Z_Palette in the Tintara namespace. One ordering point: connectDragAndDrop now reads m_palette, so it probably has to run after the page is placed in the constructor, and I still need to check that. A test should confirm that mixing works: a clear field takes the colour unchanged, a filled field blends with the current opacity, and the field turns solid. It should also confirm that palGes is 1 only for solid fields, that restore fills a field only when the flag is exactly 1, and that dropping a mixing field on the trash clears it instead of doing anything else.